The playback position and the remaining time follow the file reader rather than what is actually being heard. When the file is played through the PCM output, everything still held downstream is ignored: the equalizer bands, fast play, the time stretch, the level filter, pending pulled data and the device's queued buffers. So the display runs ahead of the sound, and most visibly with speed changes. After a seek or a file change, old queued audio can also play on. The shown position should match the audio coming out of the speakers.

Today the player's device thread pulls chunks from upstream with m_owner.pull(pull_frames) and queues them on the WaveOut device. It keeps no record of which stream position a pulled frame belongs to. Document asks the reader for its position, and that runs ahead of playback by everything held in the chain and the device. The header only forward-declares PlayerPCM. I need the nested PositionProbe type, so I will include PlayerPCM.h instead.

The player cannot know stream time by itself, so I will let its owner install a probe. The thread calls it under the lock right after each pull, and it returns the position where the pulled audio ends plus a pace, meaning stream seconds per output second. After each pull that brings frames and gets a known position from the probe, I record a mark holding the total frames pulled, that position, and the frame_seconds for that chunk. Then get_heard_position subtracts the pending frames and the device's unplayed bytes divided by block_align from m_pulled, and interpolates backwards from the mark that covers that frame. Scaling by the overall latency alone would be wrong once speed changes mid-buffer, because each chunk has its own pace. Marks live in a fixed ring of mark_capacity entries, so nothing is allocated on the device thread. When the ring is full, the oldest mark becomes the floor. Positions are clamped so they never step back. A NaN probe answer adds no mark, and having no marks yet yields NaN, and the caller then falls back to the reader.

Seeks need flush(), which drops pending data and resets the device, and restart_positions(), which re-seeds the floor from the probe. Document wires these in and reset filters. Tests should pin down that a position under a speed change is interpolated per chunk, that heard lags read by the held frames, and that NaN comes back before the first mark.